The library shows covers only for EPUBs and for books that convert to EPUB, such as FB2 and the MOBI family. PDFs and comic archives get no cover and appear as blank tiles. Comics are at least left unmarked, so a later build can still try them. PDFs are worse off, because their tiles carry no artwork at all. I want PDF and CBZ covers taken from the first page of the file, in the same grey size as the other covers. Converted books should keep their covers, and audio books should still get none.

Today `can_extract` accepts KIND_EPUB, plus KIND_OTHER_BOOK when `kind_of(book)` reports a converted kind. Everything else gets 0 from `cover_get`, and that does not mark the book as coverless. Extraction goes through a local `extract_cover` helper. That helper sends EPUBs to `ql_epub_cover` and all other kinds to `ql_converted_cover` in the converter. KIND_PDF never reaches any extraction path, and CBZ comics are refused because the converter does not know them.

I'm widening the check instead of adding one more special case inside the converter path. KIND_EPUB and KIND_PDF are accepted directly. For KIND_OTHER_BOOK I look the path up with `file_kind_row` and accept it when the row says FileKind::cbz or when `kind_of` still finds a converted kind. If no row exists, `can_extract` returns false, so I guard that null. Extraction itself becomes two branches. EPUBs still use `ql_epub_cover`, and every other accepted kind goes to `qlpdf_cover`. That call has to handle PDF first pages, comic first pages and converted books together, which is why `ql_converted_cover` can leave the converter header. With one caller left, the `extract_cover` wrapper is no longer worth keeping, and I make the call inline.

The dispatch also needs changes in other places. The convert_mobi test checks that joint and KF8 books still produce a cover, and it should now call `qlpdf_cover`. The metadata probe should read PDF title and author through `qlpdf_meta` rather than returning nothing. Tests should confirm the following: a PDF and a CBZ each produce a cover of kCoverWidth by kCoverHeight; a converted MOBI still does; audio returns 0. I'd also like to know what an unknown KIND_OTHER_BOOK extension returns. It should probably return 0 without an extraction attempt, because the check rules it out first.